Building a test picture from a per-pixel colour rule is done twice today. The PCX support header declares one way, and the show-picture tests keep their own local `Generated` helper. Any test should get this from the general RGB picture support, in one place, with no copies.

Right now the PCX support header declares `GeneratedPicture` and the `PixelColour` callback type and pulls in `<array>`, `<cstdint>` and `<functional>` just for them. The show-picture test file separately defines a templated `Generated` that loops rows then columns and appends each pixel's three bytes. That makes two spellings of the same thing, and the general one lives in a PCX-specific header, so a test that has nothing to do with PCX would have to include PCX support to use it.

I will move the declaration and the `PixelColour` alias into the RGB picture header next to `Crop` and `ReadPpm`, adding `<array>` and `<functional>` there. The PCX header drops its copies and the includes they needed. The definition goes beside `Crop` with a `reserve` of width × height × 3. The test file switches its three callers, including `Transformed`, to `GeneratedPicture`. Passing lambdas through `std::function` costs a little, but for tiny test pictures that doesn't matter. Any other user of the PCX header's declaration still needs a check, though it probably still works through the include. Existing tests cover the behaviour, since the pixel order stays the same.